Renaming a file so that only the letter case changes, for example "photo.jpg" to "Photo.JPG", does not work. The rename reports success, but on case-insensitive file systems the file keeps its old spelling, so what the user typed never shows in the folder. A case-only rename should change the name as typed, just as any other rename does. If it cannot, it should fail with a real error that the usual error reporting can show, and the file should be left under its original name.

Today CFile::Rename hands both names straight to MoveFileA. When the old and new names match except for letter case, some file systems take the move as no change at all. They return success and keep the old spelling. Rename then returns TRUE and nothing downstream can tell that the name did not change. Rename only notices trouble when the call fails, and here the call does not fail.

My plan is to detect the case-only situation up front. The names are equal under lstrcmpiA but differ under strcmp. For that case only, I move the file through a temporary name in the same folder and then on to the new name. I get the folder from the text up to the last backslash, or "." when there is none. GetTempFileNameA gives a unique name and creates an empty file that reserves it, so the first move needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Using the same folder keeps both moves on one volume, so they stay renames and not copies. Ordinary renames keep the plain MoveFileA path, so their behaviour does not change.

The failure paths matter. If the folder part does not fit in MAX_PATH, or if GetTempFileNameA fails, I fall back to plain MoveFileA and lose nothing. If the move onto the temp name fails, I delete the placeholder. If the second move fails, I try to move the file back to its old name. In each failure after the temp name is made, I save GetLastError and restore it before returning FALSE, so the existing CFileException code reports the real cause and not an error from the cleanup. A test should rename a file to a case variant and check that the folder listing shows the new spelling with no stray temp file. It should also check that a failed rename still reports an error.